Kelvo saves every dropped picture, even when the same image was captured before. The result is silent duplicates under different names or folders. Before saving, a capture should be checked against earlier captures by content. The user should then be told which earlier file matches, and the picture should be saved, skipped or asked about according to their setting. The test doubles need to support this, so the pipeline's behaviour can be tested.

The pipeline is about to gain a same-content check that runs before the copy is named. It consults a collection of earlier captures by content hash and may ask the prompter whether to save anyway. The Prompter interface gains a pure virtual ConfirmSameContent, so this scripted test prompter stops compiling until it overrides it. I'll record each SameContentFiles it receives in sameContentAsked and return a settable saveSameContent, which defaults to false. That mirrors the real dialog, where closing it saves nothing, and matches how the clash script keeps its asked list alongside its answers.

Tests also need a collection to hand to the context. The alternative is a real on-disk index, but a fake is enough and keeps tests free of storage concerns. It keeps a map from hash to EarlierCapture, which SameContent looks up. Add records the NewCapture and registers its hash with the saved path, so a second drop of the same bytes in one test finds the first. Tests can also seed known directly to simulate history. Tests should cover these cases: with no collection, nothing is checked. With a known hash and the rule set to Ask, exactly one prompt occurs, and a refusal saves nothing. Accepting a same-content save onto a taken name should auto-rename rather than open the clash dialog. The outcome's sameAs should carry the earlier path.